File managers cannot show previews of PCX files, because the command-line tool has no way to produce a small image from one. I want a `glimmer-pcx thumbnail` command with an optional size. It should write a PNG whose longest side fits the size and keeps the aspect ratio. It must leave no output file when decoding fails.

Today the CLI can convert, inspect and benchmark, but a thumbnailer hook needs a bounded-size PNG. I'll add a `thumbnail` function in the CLI source beside `convertMany` and `bench`. It reuses `load`, and when the status isn't `kDecoded` it returns that status, so no file is written. The scaling lives in a separate `thumbnailImage` helper (cli/thumbnail.h). That keeps the resize rule, which caps the longest side at `size` and never enlarges, testable on its own. Output goes through the existing `write` with "png", so error reporting and file handling match convert instead of duplicating a save path.

If scaling yields a null image, I treat that as out of memory. I report it in the same "file: error N: text" form using `Error(errc::OutOfMemory)` and return `kFailed`. The argument parser in main checks that `-s`/`--size` is between 1 and 4096 with a default of 256, and the usage text gains the new command. Tests should pin these cases: a small picture is not upscaled, the aspect ratio is kept, a bad size prints usage, and an undecodable input leaves no OUT file.